Builtins that take their arguments off the script stack have three gaps. A popped address comes back read-only, so any callee that frees or writes through it must cast the const away. A text argument only lives until the calling procedure returns, which fails when the builtin runs script procedures that push before it is done. List variables can only be filled with handles, not with plain numbers.

Today PopAddress returns a const void*, so PopSurface and Builtin_g_unlock each wrap it in const_cast before using it as a mutable pointer. The value is a number off the stack, so const on the result protects nothing. I will make PopAddress return void* and drop those casts. PushAddress keeps its const parameter, because pushing never writes. Other callers of PopAddress probably still need a look for const_casts that become redundant.

PopTextArgument duplicates the entry into a block that TrackCallBlock keeps alive until the procedure returns. A builtin that runs script procedures needs text of its own, so I will add PopTextString. It reads StackEntryString and copies into a std::string, with an empty string when there is none. That is why the header now includes <string>. For lists, AppendHandleItem becomes a thin wrapper over a new AppendNumberItem, which keeps the null-list guard and the ListAppend failure check. Tests should pin down that a missing text argument gives an empty string and that a null list is ignored. They should also check that number items and handle items store the same values.